In the LiveMoves table test, two cases spell out the same scenario twice, word for word. Servo 3 is sent, then servos 1, 4 and 3 are turned while the link is busy, then Send is called. Only the ordering policy and the expected sends differ between them. The duplication hides the point of the pair, which is that one input gives two different orders. It also lets the copies drift apart. The two cases should share a single definition of the scenario.

The table in SendsTheLatestOfEachServoOnceTheLinkIsFree has two cases with identical lambda bodies: "round robin goes on after the servo sent last" and "lowest first starts from the lowest each time". Each puts 3=30, then inside InsideAWait puts 1=10, 4=40 and 3=31, then calls Send. Round robin expects 3=30, 4=40, 1=10, 3=31. Lowest first expects 3=30, 1=10, 3=31, 4=40. Those comparisons only mean something if the inputs really are the same, and with two copies a reader has to diff them by eye to check that.

I plan to lift the body into a named local lambda, sentThenThreeWhileBusy, declared just before the cases array. Its signature matches the steps member, std::function<void(LiveMoves&, Controller&)>, so both cases can reference it directly. A short comment will say what it does. It captures nothing, so it is cheap to copy into each std::function. I'm not building a helper that takes the Order as a parameter, because Order is already a field of Case and the table format should stay the same. Only these two cases share a body. The other cases differ, so they stay inline.

The expected send lists and the case names stay the same. Behaviour under test should not change, and the existing expectations still pin down both orderings. Other tests in the project are being tidied the same way, such as the window test's open-and-read steps, but nothing here depends on that.